The rule that picks the folder a test's component starts from sits apart from the rules the exercise and test choosers use. The new content checker has to apply exactly the rules the program applies, so all these folder rules should live together.

Today AreaFolderForName in the areas module starts from "\5_Lit\" and lets each later mark it finds override the earlier one, checked in the order _F, _S, _SL, _FO. So "1W013_SL" lands in "\3_SL\" even though it also contains _S. The exercise screen uses this rule when it moves to the next component. The catalogue checker also needs the chooser folders and the literature folder. Copying the rule there would let the checker and the program drift apart, so I move it into a shared exercise-folders module as ComponentFolder, next to the chooser rules.

The areas module keeps only the picture-folder logic. The Areas tests still need its header and add the new one. The ordering test keeps its exact expectations: later marks win, and a name with no mark falls back to the literature folder. ComponentFolder probably returns a view, so the exercise screen builds its QString from the data and size.